Turning an XPS page image into the converter's image block holds the whole picture twice: the decoder fills its own pixel buffer, and only then is the block allocated and every row copied into it. The block's size limits are also checked only after decoding, so an image wider or taller than the block allows is fully decoded before it is refused. I want the block taken and its limits checked before any row is decoded. Rows already in the block's eight-bit layout should be decoded straight into it, which lowers peak memory for large images.

Today MakeImageBlock runs once the frame is fully decoded. It checks that width and height are at most kMaxSide, that an indexed frame has a palette, and that ColorTypeOf accepts the layout. It sizes the block from header, pixel bytes and the first colour profile, calls allocate once, and converts every row from the frame's own buffer. The decoder meanwhile owns a full copy of the pixels. What I need is a hook in the decoder that is asked for pixel memory after the frame's description is known. The imaging side provides that as a PixelPlacement passed to CreateDecoderFromMemory. The block code answers it by taking the block early.

I am splitting the work into a stateful maker with Place and Finish rather than adding arguments to MakeImageBlock, because the block has to outlive the decoder callback and be released if decoding fails. Place does all the old checks and the allocation. When the format is already an eight-bit layout, it hands back the area just past kImageBlockHeaderSize. This only happens when a deallocator is given. Without one, a block written into by a decoder that then fails could not be returned, so in that case Place answers NULL and Finish converts rows as before. The destructor releases a block that was never handed out.

Edge cases: a frame that never asks, such as tiled or subsampled TIFF, has to be placed inside Finish instead. A second Place is E_UNEXPECTED. When the rows went in place, Finish must skip copying them. GetXPSImageData needs to keep its release argument and use the maker. Tests should check that oversized and palette-less frames fail before allocate is called. They should also check that in-place and converted output are identical, and that release is called when decoding fails after placement.